Storing many contacts in one batch, such as an import, is slower than it should be, and the cost grows with every record and every tag. For each new contact the code re-reads the contacts table just to learn the id it has just been given. For each of the contact's tags it also builds and compiles a fresh SQL statement. Batch inserts should do only the work each record needs, so that large imports finish quickly. Each stored contact must still get the id SQLite assigned it, and all its tag links must still be written.

Today `InsertRecord` inserts the contact through `adapter.InsertContact`, which is handed `SQL_INSERT_CONTACT` as a plain C string and so gets a new `wxString` on every call. It then runs `SQL_LAST_ID`, a select ordered by id descending with a limit of one, to find the new contact's id. `InsertTagLinks` formats `SQL_LINK_TAG` with the contact id and tag id through `wxString::Format` and passes the finished text to `adapter.Execute`. A batch of n contacts with k tags each therefore costs n extra selects, n·k string formats and n·k statements that differ only in their numbers, so none of them can be prepared once and reused.

The id lookup is the easiest part to drop. SQLite already knows the rowid the insert produced, and the adapter can keep it after each prepared statement and expose it as `LastInsertId`. Asking for it avoids a query, and it reads the row this connection just wrote rather than whatever holds the largest id. I keep the existing guard: when `inserted <= 0`, the id is set to -1 and no links are made. That path matters more now, because the header says the kept id is 0 when a statement failed or inserted nothing. The value is a `long long`, so I cast it to the `int` the contact id uses, as the old `ReadInt` did.

For the tag links I turn `SQL_LINK_TAG` into a statement with two `?` placeholders and run it through a new adapter method, `ExecuteIds`. It binds the two numbers and, according to its header comment, is prepared once per unit of work. That is better than keeping the format string and caching the formatted texts, because every link would still be a different text and would still be compiled. The loop keeps its current behaviour of stopping at the first link that sets `BatchFailed`.

Both SQL texts become function-local `static const wxString`, so they are converted once and the prepared-statement cache probably sees the same string each time. The static link string sits inside the loop body, but it is still initialised only once. `SQL_LAST_ID` has no use left and goes.

`ArraySource`, both `InsertContacts` overloads and `InsertBatch` come out of this file. Wherever the batch path lives next, it must keep its existing guarantees:
- one transaction per batch, started lazily;
- ids restored on rollback;
- the count of unstored contacts in the failure message;
- a single `ForceSearch` at the end.

The header declarations and every caller of `InsertContacts` still need a look so that nothing points at the removed definitions.

A test should insert a contact with several tags and check three things: its id equals the id of the row actually stored, even when rows with larger ids were deleted earlier or exist by another route; each tag is linked to that id exactly once; and a batch of several contacts gets distinct, correct ids with correct links. A failing insert should leave the id at -1 and write no links.